When a window saves a record that it shows by ID, the save lands on whatever row now holds that ID. If another program changed that record in the meantime, or deleted it and SQLite gave its ID to a new row, the user's edits silently overwrite a different record. A save should write only over the record the window showed, for example an album with the title and artist on screen. Otherwise it should fail in a way that tells the user the record has changed.

Today `write` with an ID runs an UPDATE matched only on the ID column. It reports RecordDeleted when no row has that ID, and otherwise writes whatever the row holds. SQLite can hand a deleted row's ID to a new row, so a match on the ID alone proves nothing about identity. I want `write` to take an optional `shown` set of column values and add them to the WHERE clause. I'll build that condition with a helper that emits " AND col IS ? COLLATE BINARY" for each value. I use IS so that NULL matches NULL, and BINARY so that a title in another case counts as a different record even where the column ignores case elsewhere. When nothing is updated, a follow-up look has to tell RecordDeleted from RecordChanged. That look and the update must share one transaction, or another program could slip in between them. When `shown` is empty, the old behaviour holds.

The existing `stillShows` with IFNULL matching stays for rowid tables. I'm adding a separate helper because those compare differently. I also need `valuesOf` so that callers can read the identity columns as they are stored now. Callers must pass what they showed. Adding a track, for instance, should check the album's identity as well. Tests should cover a changed title, a case-only change, NULL identity values, a deleted row versus a reused ID, and an empty `shown` still writing.